The recogniser decodes every frame it is given, including long stretches of steady room noise before and after the spoken phrase. That wastes decoding work and gives the search more room to mistake background noise for speech. I want a steady background on either side of a phrase left out of what is decoded. The outcome must be the same whether the audio arrives in one buffer or in pieces, so live microphone input and recorded clips give identical recognitions. Acceptance and the heard text must not change because of this padding.

Today the recogniser test only checks that feeding "Random animation" with added noise in 1600-sample pieces gives the same `accepted`, `heard` and `frames` as one call to `recognize`. There is no leading or trailing noise in that clip, so nothing shows whether background around a phrase is decoded. If it is, a second of room hum on each side is searched as if it might hold words. That costs time, and a clip that is mostly noise can be pulled toward some grammar phrase.

I mean to make the recogniser leave steady noise at the edges out of decoding. The real work is in the recogniser, where the leading and trailing stretch is detected. The harder part is streaming. When pieces arrive through `feed`, the recogniser cannot know that a quiet stretch is trailing until `finish`. So it has to hold back or re-decide those frames rather than decode them as they come. If it does not, fed-in-pieces and all-at-once would disagree on `frames`, and possibly on `heard`. The existing equality checks on all three fields cover exactly that, so I keep them. The pieced loop already handles a final short piece through the `std::min` bound.

For the test, I render the phrase, add 16000 zero samples at each end (a second each at the 16 kHz rate the earlier checks divide by), and then apply `withNoise(s, 20, 9)` over the whole thing. The padding is then steady noise and not digital silence. The pin is that `whole.frames` falls short of the total frame count, taken as `s.size() / 160`, by more than 150. So most of the two seconds of padding must be gone, not just a sliver. The failure message prints the total for context. I rename the test to say what it now guards.

In `TheGrammarDecidesWhatIsAccepted` I drop the `frames > 0` and `audioSeconds` checks on "Bye". Frame counting is now what the noise test pins. I also drop the `Phrase::Kind::Global` check, since matching `GlobalAction::OpenCommandsWindow` already implies it. I fold the "Sing" comment into one that states its point. Alongside this, the Wav tests move to the shared `Speech.h` helpers such as `listentest::rms`, so signal helpers are not duplicated per file.